Assembling a wall segment's final stone list allocates more than it needs. The face stones, which are the bulk, are copied onto the end of the other lists, which usually forces a reallocation. Generation should avoid this copying and regrowth while keeping the stones in the same final order.

Right now `Tramo::revocar` moves `piezas` into `resultado.piezas`, reserves room for `refuerzos` and `sillares` on top, and appends both. Since `sillares` is by far the largest list, every generated segment copies the whole face into a fresh buffer. I would rather move `sillares` in, since it is the big one, and insert `refuerzos` and then `piezas` at the front. That keeps the final order of `piezas`, then `refuerzos`, then `sillares`. The cost is shifting the face stones, but that happens in place when capacity suffices. This only works if `sillares` already has room. So `aparejar` must reserve its estimate plus `piezas.size()` and `refuerzos.size()`. Its estimate also needs some margin, per unit of length and a constant, for whatever gets appended to `refuerzos` later in plastering.

If the reserve falls short, the insert reallocates once, which is no worse than today. Separately, in the closed-wall path I am building each side first so I can reserve the combined piece count before `juntar`. A test should check that the piece order and count are unchanged. The benchmark can also report the placed openings as a sanity counter.